When rows are browsed on a MySQL table, an 8-bit text item such as `s` comes back in the host's code page. Characters the host cannot show are read as "?". Two different server values can then look the same, and the browse cannot resume from or compare against such a value exactly. The browse should also fetch the server's own bytes for those values, so stepping in all four directions stays exact.

Today the browse of table `t` selects `id`,`d`,`ca`,`cb`,`s` and nothing more, so the record's imported description has five items. For an 8-bit item, `_eLessExact` treats the value as inexact text whenever the server's bytes are not available. I want the statement to add one computed column per such item: IF(INSTR(CONVERT(`s` USING latin1),'?'),HEX(CONVERT(`s` USING utf8mb4)),NULL). It returns the hex of the server's value only when the 8-bit reading contains a "?", and NULL otherwise, so ordinary rows carry almost nothing extra. It is an extra column rather than a re-read per row because that keeps the browse to the same two SELECTs. Checking for '?' is a cheap filter. A value that really contains a question mark just gets its bytes fetched too, which is harmless.

In this test the description now holds six items: the record's five plus the server bytes. Both recorded SELECTs must start with the widened column list, followed by the unchanged forward or backward ORDER BY/WHERE tail. I build that prefix once and append each case's suffix. The row results in both directions must stay as they were. The block-read test needs the same column, and the query tests a like one whose bytes are read USING utf8. A limited query probably reads no extra column, and its expectation should stay the plain one.